A DMA word that moves many small transfer pairs is slow. For every pair the board works out again, from the array layout, where that part of the array stream lies in board memory, even when the pair sits inside the same contiguous run as the pair before it. Transfers of many short blocks with a host increment therefore spend much of their time on layout lookups rather than on copying. The layout should be consulted about once per run of the stream. The bytes moved, the zeros returned for reads outside the array, the past-end report and how soon a queue reset is noticed must all stay as they are.

Today `run_dma` builds one `ArrayLayout` per DMA word and then calls `move_stream` once for each of the `blocks` host ranges. Inside `move_stream`, every pass of the while loop calls `layout.stream(*stream, &address, &run)` to get the board address and the length of the run that the current stream offset falls in. It then moves a piece no longer than that run, the remaining bytes or `kMoveChunk`. So when each block is small, every call starts with a fresh layout query, even though consecutive blocks usually land in the same run. That query is probably more than a table lookup, and with many short pairs its cost is repeated for every pair.

My plan is to keep the last answer from the layout in a small state object owned by `run_dma`. It holds the stream range [from, to), the board address of `from`, and whether the range is inside the array. It lives for the whole DMA word and is passed by reference into `move_stream`. There, the layout is asked again only when `*stream` falls outside the cached range. Otherwise the address is the cached address plus the offset from `from`, and the piece length is bounded by `to - *stream`. I prefer this to having the layout hand out whole run lists up front, because it needs no change to `ArrayLayout` and keeps the per-chunk reset check. Caching is sound only because the layout is const and fixed for the word.

A few edge cases matter. The zero-initialised state gives from = to = 0, so the first check (`*stream >= run.to`) always forces a lookup. A length of UINT64_MAX means the unbounded region past the end. I have to store `to` as UINT64_MAX rather than adding, which would overflow. The past-end test then becomes `run.to == UINT64_MAX`, which keeps the old meaning. Pieces stay capped by `kMoveChunk`, so `aborted` is still polled as often as before. The declaration of `move_stream` and the new struct also belong in the header, next to the private members.

Tests should check that a DMA of many small blocks with an increment produces the same bytes as before, in both directions. That includes blocks that straddle a run boundary and blocks that cross into and out of the array. Reads beyond the array must still return zeros and still set `past_end`. A reset during a long run must still abort promptly.